When a file in the Open Recent menu has been deleted or moved, choosing it says the file is gone. That is correct, but the entry stays in the menu, so every later click shows the same complaint. A vanished file's entry should leave the menu once the user has been told, and the change should carry into later sessions.

Today each recent-file action in RecentFiles::rebuildMenu only emits openRequested(path). The opening code reports a missing file, but paths never changes, so the dead entry keeps coming back. The fix belongs in RecentFiles, not in the opener: right after emitting, I check QFileInfo::exists(path), and if the file is absent I call a new private forget(path). It does paths.removeAll and then store(), the same way add and clear persist, so the entry stays gone next session. I probably also need the menu rebuilt, the way add and clear probably arrange it; that still needs a look. I check existence after the open attempt, not before, so the user still gets the one message. removeAll also drops any duplicate entries. The header comment should mention the new behaviour.

The existing test used to pre-answer a prompt with Discard before opening the second recent file. Nothing is unsaved there, so I replace that with a comment saying no prompt appears. Then the test removes a&b.ff and accepts the next message box. It checks that the box was shown and names the file, and that the menu now lists only pond.png, the separator and Clear Menu.